The fan simulator cannot yet act out several ways a real device misbehaves. It cannot send an HTTP answer so slowly that the connection never goes quiet yet never finishes. It cannot greet a WebSocket client with a play update far bigger than any real one. It cannot split its WebSocket messages into many small fragments. Without these, the connection manager and uploader cannot be tested against slow-drip answers, oversized pushes or fragmented frames. These tests should also check that device text never floods the log. The simulator's command line should offer each of these faults, with sane bounds checking.

The simulator's main parses a long list of fault options with QCommandLineParser and fills a SimOptions struct. Numbers go through readInt or toLongLong with range checks and fail() on bad input. Endpoint lists like --not-json and --stall go through endpointList, which shares one keysOk flag. The struct now has fields for trickled endpoints and their pause, a junk WebSocket greeting size, and an outgoing frame size. The serving code reads these fields, so main only has to expose them: --trickle, --trickle-ms, --ws-junk and --ws-frame.

I follow the patterns already in main rather than inventing new ones. --trickle takes a comma list of endpoint keys like --stall, so it goes through endpointList and shares keysOk. An unknown key then fails the same way as for the other lists. --trickle-ms defaults to 3000. It is parsed by readInt with a floor of 0 and INT_MAX as the ceiling, because trickleMs is an int. Zero is allowed, which probably just means bytes with no pause. --ws-junk mirrors --pad-answers: a qint64 from 0 to 512 MiB. That cap keeps a typo from asking the simulator to build a multi-gigabyte string. --ws-frame only has to be non-negative. Zero means leave Qt's default frame size, which matches the "> 0" guard before setOutgoingFrameSize. Every new option must also be added to addOptions, or process() will reject it.

The help text has to be exact about behaviour. Trickle sends one byte per pause over a chunked transfer, and the pause comes before each byte, not after. The junk greeting is an onPlayInfoUpdate of about BYTES bytes whose current file reads "junk". The padding subtracts the base size and a small margin, so the length is approximate. I keep "(far beyond any real one)" so a reader knows it is meant to be abnormal.

Tests should cover rejection paths and the new cases. A negative or non-numeric --ws-junk or --ws-frame must fail. A --ws-junk above 512 MiB must fail, and so must an unknown --trickle key. On the fault side, the connection test's fault table can use trickle on the info endpoint and expect the request timeout to mark the device gone. It can also use ws-junk with a small ws-frame and check that no log line exceeds the longest-line limit, since device text now goes through logExcerpt. The manager should still reconnect within the limit once a well-behaved simulator is back.